The catalogue check rejects any plain register that has an offset in the bus window. Plain registers are only accepted when they hold no offset at all. That is wrong for maps whose plain registers sit at real offsets inside their window. The header's own usage example, a run of plain registers at 0x80..0x8C, would fail the check. The check should accept plain registers at an offset, as long as the offset is aligned and inside the window. It should also keep catching plain registers that collide at the same offset. Register maps built from runs should not need to pull in the whole catalogue machinery to describe their rows.

Today insideWindow treats plain kinds (kPlain and kPlainNoSoftCopy) as a special case. If a plain row holds any offset other than kNoOffset, it returns false. Otherwise it skips the row entirely. sharedOffsetsPairReadWithWrite skips every pair whose earlier row is plain. So the catalogue assumes that plain registers never live at an offset. The makeRows example at the top of the header contradicts that. It builds four kPlain registers at 0x80 through 0x8C, and checkCatalogue would reject every one of them. The real rule I want is narrower. A row with no offset has nothing to check, and that is only acceptable for plain kinds. A row with an offset must meet the same width, alignment and bounds rules as any other register.

So I'm changing insideWindow to skip only the rows that are plain and also have kNoOffset. A plain row with an offset falls through to the usual checks: the offset must be a multiple of the width in bytes, and offset plus width must not exceed the window length. Non-plain rows with kNoOffset were already checked as ordinary offsets, so they still fail the bounds test, since kNoOffset is far beyond any window. That matches the comment I'm rewording: only plain registers may hold no offset.

In sharedOffsetsPairReadWithWrite, the skip should depend on whether the row has an offset, not on its kind. Several plain rows with kNoOffset must not be counted as sharing an offset, which is why the old kind test existed in the first place. Keying the skip on kNoOffset keeps that, and it lets plain rows that do hold an offset take part in the sharing rule. Two plain rows at the same offset neither read, so they are rejected. A plain row sharing with a kRead row would probably pass as a read/write pair. That deserves a look, but it follows the existing rule for every other kind.

Separately, I'm moving tRegisterRun and makeRows out of this header into tRegisterRun.h. The header keeps only a pointer to it in the top comment. Map headers built from run macros, such as the new DMA adaptor map with six plain registers and checkCatalogue over a zero-length window, include the run header directly. Those plain rows probably carry kNoOffset, so they still pass with length 0. Anything else that used makeRows through this header needs its includes checked. The makeRows body itself should move unchanged: it still leaves rows at kNoOffset on a gap so that indexOrder rejects the catalogue.

A test should static_assert the following. A catalogue with plain registers at aligned offsets inside the window passes. A plain register at a misaligned offset fails. A plain register whose last byte lies beyond the length fails. Two plain registers at one offset fail. A catalogue of plain registers with kNoOffset and length 0 passes. A non-plain row with kNoOffset fails.